In MeasureTravel, the comment on opening a band and its neighbour gives the wrong reason for the design. It claims a band opens in a fraction of the time it takes to share the work of one. The real reason is that splitting one band's opening between the cores cost more than it saved. The comment should state that reason and say the band is opened on one core. Separately, the test for whether the early-opened neighbour lies beside the band's strips is packed inside the openedEarly expression and is hard to read. It should stand on its own and read clearly. Behaviour must not change.

Today one core opens and looks at the band. When its strips will lie on the ground's rows and there is a second core, that core opens the neighbour at the same time. The comment justifies this with a timing claim that is not the real rationale. The actual point is that sharing one band's opening between cores was not worth it, so each core opens a whole band. I am rewording the comment to say that. I am not touching the logic around problem, opened, early or earlyFailure.

The openedEarly condition nests a negated conjunction, opensEarly && !(early && !LiesBeside(*early, strips)), which is awkward to reason about. I am pulling the inner part into its own named boolean: the early neighbour exists but does not lie beside the strips. openedEarly then becomes opensEarly and not that. It is logically identical, so early.reset() still fires in the same cases. Having the misfit case named probably also helps the search below, which looks for the next neighbour that does lie beside. Whether anything there should read the new boolean still needs a look. Because nothing observable changes, existing tests of MeasureTravel should pass unchanged. The case worth pinning down is an early neighbour that misfits: it must be dropped, and the next neighbour that lies beside must still be searched for.